Every UI element node currently carries its paint style, draw callbacks, transforms, animation requests, theme override, inline spans, attachment and accessibility fields inline. This makes each node large. A build or layout pass over plain boxes and texts then touches more memory than it needs, and resetting a node for reuse pays to clear all of those fields every time. The node should stay small and cheap to reset for the common case, and the results should stay the same. Elements that set paint, callbacks or accessibility properties must still get them, and values must never leak from one use of a node to the next.

Right now `node` is one struct. It holds the hot layout data first: the links, the results, `props`, `nchild`, `layoutStyle`, `textStyle` and `layoutRecord`. After that come the bookkeeping fields and then everything layout never reads: `paintStyle ps`, `draw`/`drawAfter`, the `transforms` vector, the transition and theme optionals, `spans`, `attach`, label, description, tooltip, `widget`, `role`, `checked` and `fit`. `node::clear()` resets all of it on every reuse. That includes moving the shadows vector out and back to keep its capacity, and clearing several strings and vectors. A plain row or text pays for all of that in size and in clear time.

The fix I want is to move that cold tail into a separate `nodeExtras` struct. The node keeps a pointer to its extras and a flag, `extrasUsed_`. I thought about heap-allocating extras lazily on first write. That would bring back allocator traffic during build and make pointer lifetime awkward. Since `nodeArena` already allocates nodes in chunks, I'll give each chunk a parallel `nodeExtras extras[kChunk]` array and wire `nodes[i].extras_ = &extras[i]` once in the chunk constructor. Nodes stay packed together and the extras sit after them, so nodes do not get wider. I'll befriend `nodeArena` so only it sets the pointer.

Access goes through two paths. `extras()` is a const reference and costs nothing. `editExtras()` sets `extrasUsed_` and returns a mutable reference. `node::clear()` then calls `extras_->clear()` only when the flag is set, and resets the flag. The invariant is that extras that were not written since the last clear hold their defaults. That makes reading always valid, and hot paths can check `hasExtras()` to skip work. `nodeExtras::clear()` must reset every field, including `fit`, which used to be reset in `node::clear()`. It should keep the shadow vector's capacity the way the old code did. `ts`, `ls`, `inlineRun`, `bitmap` and `svg` stay on the node, because layout and measuring read them.

While I'm reordering `node`, I'll group the hot fields: the pointers `textLayout`, `bitmap` and `svg` together, `index` beside the bools, and `keyed` at the end of the bookkeeping, so padding shrinks. I'll add `inlineSpan` and `attachment` aliases on `node` so existing spellings like `node::inlineSpan` keep compiling.

Every writer has to move to `editExtras()`. That covers the Element modifiers (radius, Border, Background, shadows, Opacity, Draw, Rotate and the rest), `mergeInline` for spans, the widgets that set `widget`/`role`/`checked`/`ps`, and tooltip building for `attach`. Every reader moves to `extras()`: tooltip picking, painting, accessibility export and span reading in `mergeInline`. One subtle spot is `mergeInline`, which reads the child's spans through `extras()` while writing the parent's through `editExtras()`. Those are different nodes, so that is fine. The remaining readers in the paint and accessibility code still need a look. The compiler will catch direct field accesses, since the fields no longer exist on `node`.

Tests should pin down three things. First, a node that set background, shadows, tooltip, role and fit, once cleared and reused for a plain box, reads back all defaults. Shadow capacity should probably be kept. Second, a node that never wrote extras reports `hasExtras()` false after build. Third, inline text spans and tooltip attachment render as before. A check that `sizeof(node)` got smaller would also guard against regressions.